The batch addition of employees to a month's payroll list is tested only when employee 5 is already on the same list "A". It is not tested when he is on another list of that month. We need a test for that case. Employee 5 sits on list "B", the batch adds him to list "A" next to his "B" row, and it runs in groups of two so that one group holds only the missing employee 6. The batch must write the same rows and ask the same questions as the step-by-step path. His "B" row must stay unchanged.

The test fixture `ListaWsadowa` sets up a database with employees 1 to 5, employee 6 being missing from the personnel files. It opens March 2002 and puts employee 5 on the list in advance by calling `payroll::DodajWiersze` with `lista()`, which is the list "A" being filled. The existing test `ABatchWritesTheSameRowsAsItsStepsOneEmployeeAtATime` then runs `DodajWsadowo` on one instance and the step-by-step sequence on another. It compares the dialogs asked and the contents of PLA, PLB, PLS and PLD. Employee 5 is skipped because he is already on "A", and employee 6 is skipped because he has no personnel record.

One case is not covered: an employee already on another list of the same month. He is not "already on the list", so the batch has to add him to "A" beside his existing row. Rows for the same PRC_ID then exist under two LISTA values. Anything in the batch that looks up, updates or aggregates by PRC_ID without LISTA could read or overwrite the "B" row, and the current test would never notice. The group size matters too. With groups of two, the last group is {5, 6} or just {6}, depending on how the batch groups the numbers. A group made only of a missing employee is an edge case the batch has to handle without failing or skipping the others.

The least intrusive approach is to parametrise the fixture, not copy it. I give the constructor an optional list name for employee 5, defaulting to "A" so the existing test keeps its meaning. The pre-placement call then builds its list descriptor inline: year 2002, month 3, the given list name, false, and the fixture's `def` and `kopia`. `lista()` stays as it is, so the batch and the steps still target "A". The constructor takes a single argument, so I make it explicit.

The new test mirrors the existing one. On one fixture, `DodajWsadowo` over 1 to 6 with group size 2 must return {1, 2, 3, 4, 5}. Employee 5 is now added, and 6 is still missing. On the other fixture, the steps run per employee: `DodajWiersze`, skip unless it reports `Dodano`, `Przelicz_Dni`, collect the eight allowance columns and `WpiszDni`, then `Przelicz2` and `Przelicz1` on list "A". The `ListaWyliczen` is opened once beforehand. I pass `OdpowiedziDni`, the zasiłki answer and `StanWyliczen` across employees on both sides, so answers carry over the same way.

The assertions check several things. The asked dialogs must match, and each of the four tables must match between the two runs. Each table must hold six rows, five on "A" plus employee 5's row on "B", which catches both a lost "B" row and a missing "A" row. I also query PLA200203 directly for PRC_ID 5 by LISTA. BRUTTO on "B" must still be zero, as the fixture left it, and BRUTTO on "A" must be positive, which shows his new row was computed and not left blank.

If this test fails on the batch side, the fix belongs in how `DodajWsadowo` identifies an employee's row. Probably it needs to filter by LISTA wherever it locates rows in PLA and the related tables. I will check those lookups once the test shows where the two runs diverge. The fixture change has no effect on the existing test because of the default argument.